Finding a directory entry's byte position, the loaded segment in a slot, and a segment's end-of-segment entry is done privately in the copy/move code, and the delete code repeats the offset arithmetic. Other directory operations should share one definition of each.

Today the copy/move file keeps three helpers in its anonymous namespace: the entry offset calculation, the lookup of a loaded slot, and the end-mark scan. The delete path writes out the same offset formula inline. I am moving them to the segment module. The offset becomes an inline function in its header because it is pure arithmetic. The slot lookup and end-mark scan become out-of-line functions next to `rt_first_segment`. The slot lookup keeps its existing checks: index in range, slot present and loaded, and `entry_words` at least `kEntFixedWords`.

The scan loop only guarantees that an entry's first word lies below `kRtSegmentWords`. So the moved version reads just the status word with `le_get16` rather than calling `rt_get_entry`, which probably decodes the whole fixed entry. That avoids depending on the fixed part fitting inside the buffer. Copy/move and delete then switch to the shared names. A test should pin the end index for a segment whose mark sits in the last entry that starts inside it, and -1 when no mark is present.